The reshape handler sets up the projection with bare numbers for field of view, aspect ratio and near and far planes, and nothing says what they mean. Make these values readable and clearly documented as the interim projection, without changing how anything renders.

OnReshape sets the viewport, loads identity into the projection matrix and calls gluPerspective with 70.0, 1.0, 0.1 and 10000.0 inline, then goes back to modelview and updates the world's view size and the menus. A reader cannot tell which argument is the field of view or the clip planes, or that this projection only holds until the bird's camera installs its own. The file already groups tuning values as constexpr constants near the top, next to startX, startY, startHeight and messageSize.

So I move the four values into named constexpr doubles in that block, with a comment saying they apply only until the camera takes over, and pass them to gluPerspective. The values stay exactly the same, so rendering should not change. The aspect ratio stays at 1.0 and does not follow the window size. Making it track the window is a separate behaviour change and I leave it alone. There is nothing new for a test to pin down beyond the same projection as before.